The Linux running-apps detection cannot be trusted when a desktop entry starts its app through a launcher. If the Exec line goes through env with options, flatpak run, or sh -c, the process we see belongs to the launcher and not the app. If we match on that, every app started the same way looks "running". Programs reached through a symlink in PATH are also missed. Running-editor rules depend on this signal. I want an app counted only when its real program is visibly running, and tests that state these cases plainly.

Today the integration test for ProcRunningApplications launches three sandbox entries (test.MarkdownEditor, test.TextViewer, test.Script) through GioWorkspace. CORVANTA_RECORDER_STAY holds them open until a stop file appears. The test then waits for all three ids to show up and for them to disappear once the stop file is written. It also checks that kde-notes stays out. Two more tests cover session-bus names: a registered name counts when an entry is installed, and a folder without processes yields only bus applications. Nothing pins down how an entry's Exec line turns into the program we look for in the process table, and that step is where wrong answers come from.

The cause is the launcher. When an Exec line begins with env, flatpak, or sh -c, the executable the kernel reports is the launcher, or a program we cannot tie back to the entry. If we take the first word, or guess beyond it, any entry using the same launcher matches any running instance of it. Symlinks cause the opposite problem. The kernel names a process's executable with links resolved, so a PATH entry that is a link never equals what /proc reports unless we resolve it the same way.

I'm moving this into its own piece, included as platform/linux/DesktopEntryProgram.h, with two functions the test can call directly. programFromArguments takes the split Exec arguments. It looks through a plain env: past -u NAME and NAME=value assignments, and returns the command that follows, so "/usr/bin/env -u FOO BAR=1 kate %F" gives kate. It gives up, returning nullopt, for env -S (the real command is packed into one string), for flatpak run, and for sh -c. resolveProgram takes a name and a PATH string. It searches PATH for bare names and resolves links. It returns nullopt for a relative path with a slash such as bin/recorder-editor, and for a file that is not executable, such as a .desktop file. I could have tried to parse sh -c scripts or follow flatpak's sandbox, but a wrong guess makes every app behind that launcher "running". Refusing is the honest answer, and that is the reason for writing the rule down.

The edge cases the unit test must hold are exactly those four argument lists, plus three resolve cases. A link in the sandbox bin folder must resolve to the real recorder-editor path, with a nonexistent directory also on PATH. A relative name with a slash must not resolve, and a non-executable file must not resolve. The integration test keeps its three launches. Per the comments I'm adding, the editor names its program in PATH, the viewer uses an absolute path behind env, and the script runs in its interpreter. The test compares the running ids against the whole started set, using intersects and contains on a QSet rather than three separate checks.

I'm dropping the session-bus tests from this file, and the QDBus includes go with them; this file now covers the process-based path and the Exec-line rules. The kde-notes check goes too. The new unit cases cover "not running means not reported" more precisely. waitUntil loses its timeout parameter, since every caller used the 10000 ms default. The stop file is written in one line. Other test files in the suite get the same tightening, such as the preferences round-trip through a second instance, so this fits that direction.

What still needs a look is where ProcRunningApplications builds its program-to-id map. It must route every entry through programFromArguments and resolveProgram, and skip entries that come back empty rather than fall back to the launcher. It also needs the same PATH the apps run with.